The circular brush is expensive on every dab. For each mirror axis it copies the brush mask into per-thread scratch, rotates and scales it, flips it, and applies the sub-pixel shift. Then the renderer reads the affected tiles into a separate pixel buffer and writes them back. Most of this is repeated work, since consecutive dabs in a stroke usually need the same mask. Long strokes with large or mirrored brushes feel sluggish. The strokes should look the same and paint with far less repeated work.

Right now RenderPoint, for every axis, takes TPaintCoreScratch::OfThread(), copies BrushData()->Mask() into it, and runs RotateScale, Flip and Subsample on that copy. It then passes the result to FRenderer->RenderMask. So every dab rebuilds the whole mask from the brush data, even when the rotation, scale, flip direction and sub-pixel phase match the previous dab. I want a per-brush dab mask cache, FDabMask. Its Get takes the brush mask, the paint data, the mirror's flip direction and the current point, and returns a const buffer reference. It rebuilds only when something that shapes the mask has changed. Whatever keys it needs to include the sub-pixel phase, which Subsample now splits out as PhaseOf, and the flip. Otherwise mirrored axes or fractional positions would reuse a wrong mask. The cache must be cleared in a new PaintStart override, after the base-class start, so a new stroke never reuses a mask from the previous brush or settings.

The second part of the cost is in the renderer. I pass an extra true flag to RenderMask so the context initializes in place. It skips the read-back of tiles into FPixel and instead locks each tile under the dab and paints directly into tile memory through PaintInPlace. Other RenderMask callers probably need their signatures checked. The TRestore guard that restores the mirror stays exactly as it is.

Tests should check that dabs with and without a fractional offset, rotated ones, and mirrored axes produce pixel-identical results to the old path, and that a second stroke after a settings change does not reuse a stale mask.